A host can hand a payment request a tag dictionary whose values nest dictionaries or arrays many levels deep, for example under a key no field uses or inside a template entry. Today, making such a request, priming the shared parser with it, cloning it or encoding it walks the whole nested structure and can exhaust the stack. The deep parts never reach the payload anyway. Requests should work at any nesting depth and still produce the same payload as before.

Right now the constructor takes the dictionary by value and moves it into m_tagValueDictionary. primeParser then hands a full copy to TLVMapParser, and prepareTLV copies it once more so it can erase kKeysLeftOut before encoding. Every copy, and the destruction of every copy, walks the entire tree. AnyValue's destructor recurses, and copying probably does too, so a host dictionary nested to a hundred thousand levels can overflow the stack inside the SDK, even though the encoder ignores those deep branches.

I don't want to make AnyValue's copy and destructor iterative. Instead the request and the parser keep only what the encoder actually reads, through TLVGenerator::placeableCopy, and never hold the deep part at all. The constructor takes the dictionary by const reference, so no by-value parameter full of the deep tree gets built or destroyed on our side. The caller still owns its original. The parser setter also takes a const reference and trims it, with a separate nullopt overload, so primeParser has to branch on whether m_tagValueDictionary is set. prepareTLV can then pass kKeysLeftOut to encode directly instead of erasing keys from yet another copy. The accessor's comment has to say it now returns the trimmed dictionary, and cloning rebuilds from that.

A test should cover deep dictionaries under a key no property holds, arrays under a template's ID, and both kinds nested inside a template beside a text sub-entry. For each case, making, cloning and encoding the request must succeed and give the same payload as the dictionary without the deep part. The depth should be reduced under AddressSanitizer, and the test itself has to take its input apart iteratively.